Redrawing the map always draws every object in the list, even when only a small part of the map is on screen or only a small rectangle needs repainting. On large maps this makes every repaint slow. Redraws should cost in proportion to what is actually visible. A partial repaint must produce exactly the pixels a full redraw would, and must leave the current object and edit points alone.

Today RedrawMap fills the image white, then walks all of doc.ObjList in order, setting CurObj to each object and drawing it with the view's symbol factor. It honours the layer filter by drawing an object once for each matching filter code. It reports progress as k / max(n-1, 1). There is no way to repaint only a rectangle, and objects far off-screen are still drawn. Since MapDoc now carries an ObjectIndex that follows ObjList, I can ask the index which objects can reach the picture and draw only those, still in list order, so the picture stays identical. I need a margin in pixels beyond the vertices. It has to cover pens up to the index's wide pen and point symbols that can spread well past their point; wider pens are caught because far-reaching objects always come back from the query.

I also want to expose a rectangle redraw. It draws on a scratch image of the picture's size, so every figure rasterises exactly as it does on the full picture, and then it copies that area back. CurObj and EditPoints must be left untouched, and MapDoc::Keep helps with that. RedrawMap should still end with CurObj set to the last object in the list, not the last visible one, and the progress figure now counts only the visible objects. If the view has no usable scale, I fall back to all objects. Tests should check that the index agrees with a plain scan of the list, and that a rectangle redraw matches the same pixels of a full redraw.